The list-command helpers that pick an output format and split the output columns take the whole option snapshot map. Each one digs out its own keys ("json", "no_headers", "format", "output") by name and decides for itself what counts as on. That ties them to one option spelling and to how the map is filled, and the tests have to build flag maps to exercise plain logic. I want these helpers to take the values they actually depend on, so a list command passes what it has already read and checked. The tests should then state those inputs directly.

Right now GetTableFormat receives a FlagMap. It calls IsOn for "json" and "no_headers" and falls back to OptionText for "format". EnumerateOutputProperties likewise calls OptionText for "output" and splits the text at every comma. Neither helper needs anything else from the map. Because they read the map themselves, the question of whether a switch is on is settled inside them by the literal "true" test in IsOn. The current tests also feed them things like "TRUE" and "1", which only shows how loosely the map side is pinned down. ListSettings likewise carries a whole typeFlagMaps just so later steps can go back and read from it.

The fix is to move the reading to the caller. GetTableFormat becomes (bool json, bool noHeaders, const std::string& format). It keeps the same precedence: both switches set fails with "--json and --no_headers cannot be used together", then json wins, then noHeaders gives "compact", and otherwise the format text comes back unchanged. EnumerateOutputProperties takes a std::string_view of the output text and keeps the same splitting. I could have added overloads that still accept the map, but that keeps two ways to say the same thing. In ListSettings I replace the flags member with parsable and all booleans, so the list command decides those once. I'm also qualifying EnumRegistry, FlagMap, typeFlagMaps, AddFlagsEnum, RemoveFlag and ValidateEnumArray with cli:: across the header, the kit source and the NFS code. It would be odd to narrow the signatures while still leaning on unqualified names from that namespace.

There are edge cases to keep. An empty format still returns an empty string, which used to mean the map had no "format" key. An empty output still yields no columns, and "a,,b, c," still yields empty and space-bearing pieces with nothing trimmed. The header comment should say the format text arrives already checked and in upper case. The tests then use "TABLE" and "CSV" instead of the mixed-case values the map allowed.

Every call site of the two functions and every reader of ListSettings::flags has to be updated. That probably means the list runner in the kit and any command-specific list code. I'll need to go through them and make sure each one reads json, no-headers, format and output from its own options and passes booleans that match the old IsOn meaning. The test file's runList and EnumValues test also have to spell cli::EnumRegistry now that the unqualified name is gone.

The table-driven tests should cover each branch: plain format pass-through ("TABLE", "CSV"), json overriding format, noHeaders giving "compact", an empty format giving empty, and both switches giving the exact error text with failure reported. For the splitter they should cover empty input, a single name, two names, and the messy "a,,b, c," case, so the no-trim behaviour stays fixed.